Some test tables and long expressions don't match the project's formatting rules. In the signature sweep test's case table, several entries have their name, fill byte, list of named places and source length crammed onto shared lines, some running past the column limit. Bring these lines into line with the formatter's output so running the formatter leaves the tests untouched and reviews show only real changes.

In the signature sweep test, the table of `Case` entries checks when a named photo is passed over. Most of its entries pack several fields onto one long line. "its named length" and the two "padded ... to the named end" cases carry the name, fill byte and named-place pairs together. "a place named twice" splits its fields at arbitrary points. Once an entry's initializer can't fit on one line, the formatter puts each field on its own line: the name, then the fill byte, then the brace list of {start, end} pairs, then the final length in sectors. Entries that fit within the limit, like "followed by other bytes inside the named place" and "the named place runs past the source", stay on one line. I'm taking the formatter's layout rather than hand-picking breaks, because otherwise the next automated run would just rewrite them again.

Nothing about the values changes. Every fill byte (0x5A, 0x00, 0xFF), every place pair and every expected offset stays exactly as it is, so the test checks the same things. The same cleanup applies to the session payload test, where the long `extraMeta` concatenation moves to a continuation line after the `=`. Other test files probably need the same pass. No new test is needed: the existing cases should pass unchanged, and the formatter should report no differences.